When a slot connected to a thumbnail delivery closes the view, for example by destroying its owner, the model keeps handing out the rest of the delivered batch using a list that no longer exists. That can crash or touch freed memory. Once the view is gone, the remaining cells in the batch should simply be dropped.

TakeDeliveredThumbnails swaps the queue's delivered cells into a local batch and then calls DeliverThumbnail for each one. Before each cell it checks `queue != m_queue`, which handles the case where a nested event loop makes the model let go of the queue. It does not handle a slot on thumbnailDelivered destroying the TGXItemDataList itself. After that, reading `m_queue` already reads a dead object, and the next DeliverThumbnail runs on freed memory. I'll take a QPointer to `this` before the loop and return when it has gone null. The existing queue comparison stays for the folder-change case. The swapped `cells` are held by the function, so the loop can still walk them after `this` dies. I only need to stop before touching any member. The comment should now name closing the view and changing folder as well as nested loops.

The test puts three cached cells into one batch and waits for the source's "ended" call so all three are delivered together. A slot resets the fixture on the first delivery. After processEvents it checks that exactly one delivery happened and that the fixture is null.